Three benchmark sources each read resident memory by parsing the VmRSS line of a /proc status file, each with its own copy of the parsing. They should share one reading, so the figures agree and any fix applies everywhere.

Today footprint() builds "/proc/<pid>/" from m_process.processId() and opens the child's status file. It takes the first field after "VmRSS:" as KiB, or -1 if the file cannot be opened, and counts the entries under the fd directory. Two other benchmarks carry a near-identical ResidentMiB() that reads /proc/self/status, divides by 1024 and returns 0 on failure. I want one helper that takes a pid string and returns KiB, so this harness can pass the child's pid and the in-process benchmarks can probably pass "self" and scale to MiB. The fd count stays here because only this harness needs it, so it keeps its own path built from the pid.

The failure values differ: -1 here, 0 in the others. I need to settle what the shared helper returns when the file is missing or has no VmRSS line, and check that whoever reads footprint() still sees a figure it can tell apart from a real reading. processId() is 0 when the child is not running, which gives "/proc/0/", so that case must fall back cleanly too. A test should pin down the parse of a typical VmRSS line in kB, with the leading whitespace, and the value returned when the line or file is absent.